The drive service functions (ScanDrive, ReadDriveModel, ProbeNode, WriteSpecialParameter, WriteFactoryAccessCode, InitializeDrive, SetDriveClock, IsMotorRunning, ReadChannelScaling) all reach for one global drive link. Callers cannot say which link a call should go over. Tests have to rely on whatever that global happens to be. The transfer code already holds a link and has to drop back to the global for these helpers. I want every one of these services to run over a link the caller chooses, and I want the tests to drive them through the fixture's own link, so the calls become explicit and testable.

Today the identification and service helpers reach for `driveLink()` internally. `ReadFirmwareRegister`, `ReadFirmwareRegisterAt`, `ProbeNode` and the others call `driveLink().ReadHoldingRegister(...)` directly. `ScanDrive` then calls `ReadFirmwareRegister()` and `ReadDriveModel(...)` with no link at all. Most of the parameter transfer functions already take a `DriveLink &Link`, yet they call `IsMotorRunning(running)` and `WriteFactoryAccessCode()`. Inside one transmit, part of the traffic therefore goes over the passed link and part over the global one. That is the real inconsistency. It also means a test fixture that sets up its own `link` cannot point the service calls at it.

I will make the link the first parameter of each service function: `ScanDrive(Link, ...)`, `ReadDriveModel(Link, Address, Cancel)`, `ProbeNode(Link, ...)`, `ReadSpecialParameter`/`WriteSpecialParameter`, `WriteFactoryAccessCode(Link)`, `InitializeDrive`, `SetDriveClock`, `IsMotorRunning` and `ReadChannelScaling`. Each helper then passes the link on to the helpers it calls. `ScanDrive` hands it to `ReadFirmwareRegister` and `ReadDriveModel`, and `ReadDriveModel` hands it to `ReadSpecialParameter`. The global lookup disappears from inside the services.

I considered a lighter fix: keep the old signatures and add overloads that default to `driveLink()`. I am not doing that. It would let the transfer paths keep mixing links without anyone noticing. A required reference makes the compiler find every call site. The reference also cannot be null, which suits code that always has a link in hand.

Call sites need updating. The transfer code passes its own `Link` to `IsMotorRunning` and `WriteFactoryAccessCode`. `DriveCommands` already has `m_link` and passes it to `InitializeDrive` and `SetDriveClock`. `TCtrlMeth::scandriveprocedure` has no link of its own, so for now it passes `driveLink()`, which means including `comm/drivelink.h` there. The trend loop test passes `link` to `ReadChannelScaling`, and the services tests pass the fixture's `link` everywhere. Some of the reformatting is only continuation-line alignment. That is cosmetic, and I will keep it.

There are behaviours to preserve. `ScanDrive` must still set `Firmware` and `FrameRating` to -1 when the model read fails after a good firmware read. `ReadFirmwareRegister` still returns -1 on a failed read. `ProbeNode` still stores `ProbeFirmware` in `CommStateData`. The nested-write guard in `WriteFactoryAccessCode` depends on `CommStateData().FactoryCodeWriting`, which is shared state, not per-link state. The nested call in the timer therefore still needs to send nothing more, even though both the outer and the nested call now name the link explicitly. The lost-link case must still leave `FactoryCodeWriting` cleared.

The tests should keep the same expectations and only route through `link`. The scan reports firmware 401 and frame rating 361. Foreign firmware is warned about, and a silent read is not. A frame rating that no model covers gives code 0, while `ProbeNode` still returns 1. The factory code precedes each parameter write, and the nested factory-code write sends nothing more, leaving one request in all. Reset and clock write their register sequences, and the clock write stops at the first refused write. The running state follows the simulator. Channel scaling is copied to the later channels. A lost link is reported once. If these pass unchanged with the explicit link, the traffic goes over the link the caller names and the refactor has not altered behaviour.